When a soldier comes back after death, either through the host's single respawn or through his squad respawning, he stays hanging where he was placed, above the ground, because he never collides or falls again. A player who joins later instead sees him standing on the ground, so the two views disagree. Respawned soldiers should collide and fall normally again.

When a soldier dies, probably through the dead body's update, his collides and gravity flags are cleared. Neither respawn path turns them back on. RespawnCharacter resets posture, action and position and then, for the controlled character, hands control back, and RespawnSquad's loop over members with health below 1 resets health, posture, action and order. The soldier is put back slightly above the ground and stays floating there. A client that joins later builds him fresh with the flags on, which is why that client sees him standing. I could restore the flags inside ResetHealth or ResetPosition, but those helpers are probably also used outside of death and return. Setting the flags at the two points where a soldier comes back is narrower.

In RespawnCharacter I set both flags only when kind is Character::SquadKind, so other kinds keep whatever physics they have. In RespawnSquad every dead member is a soldier, so I set them without that check. The test should clear both flags on two dead soldiers, one brought back through RespawnCharacter and one through RespawnSquad. It should then check that each has positive health and that collides and gravity are both true again.